Task durations are checked inconsistently. The acceptance check allows a duration of 0, which means "record until stopped" and is not a timed task, yet refuses a full day. The task-file validity check uses a looser rule. Timed tasks should last from one second to one day, under one rule everywhere.

Right now AcceptableTask refuses a duration only when it is not finite, below 0 or above 86399. So 0 gets through, and a task of exactly one day (86400 s) is turned away. Task::Valid, on the file side, checks only that the duration is finite and at least 0. The two can disagree about the same record. A zero duration is the real fault: it means "until someone stops it", so a timed task with it never ends on its own and makes no sense here.

I'll define the rule once in the task-file header, with bounds of 1 and 86400 seconds, and call it from both places. There is no separate finiteness test: NaN fails both comparisons, and infinities fall outside the bounds. The fail message and the startTime check stay as they are, so std::isfinite is still needed there. Tests should cover 0, 0.5, 1, 86400, just above 86400, negatives, NaN and ±infinity, through both AcceptableTask and Task::Valid. I still need to check what readers do with a stored zero-duration task that is now invalid; it should probably just never fire.